The D-Bus reply handler for the managed objects mixes three jobs: it parses the reply, picks an adapter, and updates transport state. Adapter selection should be a clear, self-contained rule: take the first adapter, in object-path order, that offers both GATT serving and advertising, and note whether it is powered. That rule should be readable and testable without a live transport. The failure messages for "no adapter" and "adapter switched off" must stay the same.

Today `OnManagedObjects` walks the `Bluez::ManagedObjects` map inline. It writes `m_adapterPath` and a local `powered` flag from the first entry that has both `kGattManager` and `kAdvertisingManager`, then breaks. Afterwards it tests `m_adapterPath.isEmpty()` to decide whether an adapter was found. So the "not found" check reads member state rather than the result of this scan. If the handler can ever run again with a path already stored, an empty scan would not be caught. Powered defaults to true when the adapter interface has no `Powered` property.

I'll lift the scan into a free function in the anonymous namespace. It takes the objects and returns an optional pair of path and powered flag. The handler then checks the optional, assigns `m_adapterPath` only when there is an adapter, and checks powered. I prefer this to simply clearing `m_adapterPath` before the loop. It removes the dependence on member state, and it makes the selection rule a pure function I can reason about on its own. Taking the first match relies on the map iterating in path order. That is probably true because it is keyed by object path, and the comment on the function will say so.

Behaviour must otherwise stay the same. If no adapter qualifies, `Fail(kNoAdapter)` is called. If an adapter qualifies but is unpowered, `m_adapterPath` is set first and then the "switched off" failure is reported. A missing `Powered` property still counts as powered. A test should cover these cases: several qualifying adapters picks the lowest path, an adapter lacking either manager is skipped, a missing `Powered` means true, and an empty map gives no adapter.